Saving the scalar settings writes every key separately, and each write reads and replaces the settings file on its own. If one value cannot be stored, such as one with a line break, the keys before it are already on disk and the file is left half saved. Callers need a way to apply several edits to the file together, so that either all of them land or none do.

Today every TIniFile write goes through ReadForWrite and Store. It reads the document, changes one key, and replaces the whole file. SaveScalarSettings loops over kSettings and calls WriteString once per key. A refusal on the last key, PathToPerl with a CR/LF for example, throws EIniWriteError only after the earlier keys have already been saved. I'll give TIniFile one public Update that takes a callback working on a TIniDocument. Update reads the file once and runs the callback. If the callback returns false, it throws EIniWriteError and leaves the file alone. Otherwise it replaces the file once. WriteString and the other writes become single-edit Updates, so ReadForWrite and Store can go. The document's own WriteString probably already returns bool, so a caller can chain edits with && or ranges::all_of. A std::function keeps the callback type out of the header. If the callback leaves the text unchanged, Update must not touch the file, and must not create a missing one, which the current erase-on-missing-file behaviour also needs. The low-level read and atomic replace code probably moves into a shared file-system helper, and that needs a look.

SaveScalarSettings then becomes one Update, and its doc comment should promise "leaves the file as it was". Tests should cover several changes landing together, an edit refused part-way leaving even the earlier edits out of the file, a no-op Update not creating a missing file, and a settings save with a bad last value leaving the file byte-for-byte unchanged. I'll also extend the unreadable-file test to a FIFO, so the moved read code still refuses it.